The tests can already ask sox, through soxi, what it reads of a file, but they have no shared way to ask ffprobe what it sees in a file's stream. Each test that wants a second opinion on a file would have to build that call itself. The test support should offer that check in one place. Its long comments should also use the project's wider line width.

The support namespace already wraps external tools around `output`. `soxTone` makes a tone with sox, and `soxi` gathers samples, rate, channels and bits with one call per option. It returns an empty string if any of them fails. For ffprobe, one call can name several stream fields at once: `-show_entries stream=...` with `-of csv=p=0` prints just the values, comma-separated, with no section prefix. So I'll add a small helper that takes the path and the entries string the caller wants, runs ffprobe with `-v error` so that warnings don't end up in the result, and returns the trimmed bytes. I'm keeping it a QByteArray and not a parsed structure. Callers probably compare it against an expected string such as a frame count, and the fields they need differ from test to test. If ffprobe fails, `output` likely gives a null array, and trimming keeps that empty, so a caller's comparison simply fails.

I'll also rewrap the comments in this file to the wider column, as the other test files are being rewrapped the same way. That changes none of their wording. A test using the helper should pin down a known stream value, for example the frames ffprobe counts in a generated file, or the rate and channel count of a sox tone.